When a controller application is created or attached and the write finds the connection closed, for example because the instance shut down during the call, the caller gets the socket's raw error code. It should get the usual not-connected result (-107), so callers can treat this as a lost connection.

The request path that waits for an answer runs `send` once the turn is held. Whatever `send` returns, if it is not 0, goes straight back to the caller. A write into a socket that was closed or reset therefore comes back as -EPIPE, -ENOTCONN or -ECONNRESET. Meanwhile a sink that is already disconnected before sending reports kNotConnected. The caller sees two different codes for the same situation. I want one predicate in the sink header that says whether a write result means the connection is gone, next to the existing NotTaken check. The waiting request then maps those results to kNotConnected right after `send`. I am not remapping inside each writer, because other callers may still want the raw errno. This also needs <cerrno> in the header.

I also need to update the comment on the waiting request to describe the mapping. A test should drive Create with -EPIPE and Attach with -ECONNRESET and expect -107 from both. It should also check that no controller application is left registered afterwards.